The log pane handles the empty spacer paragraphs that stand for texts outside its window by itself, through two margin fields, a document offset helper and spacer formatting buried in its source. That logic should live in one reusable piece that other panes can share. The log pane's behaviour must not change.

Today LogPane stores the spacer heights in topMargin and bottomMargin and works out its own documentOffset. It returns 1 when the document has more than one block and the first is a spacer, recognised by a user property. spacerFormat builds a fixed-height paragraph marked with that property. I want all of that behind a single member, constructed from the view, that owns the spacers. LogPane then only asks it for documentOffset(), top() and bottom(), and calls forget() where it used to zero both margins after clearing the pane. I'm moving the whole block, not just wrapping the two fields, so the spacer property, the cap and the first-block check stay together. That also keeps another pane from copying them.

Every caller has to switch over: documentPositionOf, textAtDocumentPosition, dropFromWindowStart, moveWindowAround and measureTextHeight. The code that lays out the spacers as the window moves on probably moves too. Edge cases to keep: a document with only one block gets an offset of 0, and heights stay under the cap. Tests should pin down position mapping with and without a top spacer, and that textHeight leaves out the spacer heights.